The Product Config frame limits the vendor name box to 31 characters and the product name box to 11. A unit can hold a name one character longer than that, with no terminating zero byte. When such a unit is read, the last character is silently dropped from the box. The engineer then sees a name that differs from what the unit actually holds. The full stored name should be shown. Writing back should still be limited to what a write can deliver.

Today the constructor sets fixed maximum lengths of 31 and 11 on vendorName_ and product_. Then show() calls setText with the names read from the unit. QLineEdit truncates text longer than maxLength, so a name that fills its register exactly, with no zero byte at the end, loses its last character on display. The limits are right for input: a write needs the zero byte, so 31 and 11 are what the unit can be given. The error lies in applying those limits to what is read back.

I'll give the two numbers names at the top of the file so the constructor and show() share them. In show(), before each setText, I'll raise maxLength to the larger of the write limit and the incoming name's length. That way a long name appears whole, while an ordinary read keeps the box at the write limit. I prefer this to dropping the limit entirely, because the box should still keep the engineer from typing past what a write accepts in the normal case.

A side effect is that after a long name is shown, the box accepts typing up to that longer length. The write path must still cut the name to 31 or 11 characters; I need to check that it does. A test should pin down three things: a 32-character vendor name and a 12-character product name appear untruncated, a short name leaves the limit at 31 or 11, and the written frame is still cut.